The car supermarket screen does its own purchase bookkeeping. It works on the raw game state and writes the life-record entry itself. Screens should only present results, and game rules plus record keeping should sit in one place, so every purchase path records the same way.

At the moment CarSupermarketScreen::buy gets a GameState from session.game() and calls the free function buyCar with carOffers()[rank]. When the purchase goes through, it builds the "买车" venue note from the offer's model and price and passes it to session.lifeRecord(). That puts a game-rule side effect in UI code, and the house, lottery, estate agency and stock screens repeat the same pattern with their own wording. I'm moving all of them behind the session's current Game object, which already holds the record for activities.

For the car case I call game->buyCar(rank) on session.currentGame() and keep only the message, the early return when purchase.bought is false, the sound and the close. I could have kept buyCar free and only moved the note into it, but the notes have to go through Game's record, and that record is probably only kept when keepsRecord_ is set.

A test should check that a successful buy writes exactly one venue note with the same model and price text as before, and that a refused buy writes none.